The display-reach test that starts its own message bus fails whenever the test's temporary folder has a path containing characters that D-Bus addresses do not allow unescaped, such as spaces, commas, semicolons, equals signs or non-ASCII bytes. The bus never comes up, and the failure says only "no message bus", with no hint of why. The bus should start from any folder path, and when it does fail, the bus's own log should appear in the failure message.

Today `StartBusAt` passes the socket path straight into `--address=unix:path=` when it launches `dbus-daemon`. A D-Bus address is not a plain string. Characters like `,`, `;`, `=`, `%` and spaces have meaning in an address or are not allowed raw there. So a folder whose name contains any of them makes the daemon reject or misread the address. Its socket then never appears within the wait, and the test only reports "no message bus". The folder comes from the test fixture, and its path could contain anything.

My plan is a small helper that escapes the path the way D-Bus expects. A short set of bytes passes through unchanged: ASCII letters, digits, `-`, `_`, `/`, `.`, `\` and `*`. Every other byte becomes `%` followed by two lowercase hex digits. I loop over unsigned chars so that bytes of 0x80 and above index the hex table correctly instead of going negative. I escape every byte outside that set rather than a handful of known troublemakers. An exhaustive list is easy to get wrong, and escaping a plain byte by mistake costs nothing because the daemon decodes it anyway. Only the address gets escaped. The `path` the test waits on and later connects through stays the raw filesystem path, since that is what actually exists on disk.

For diagnosis, the assertion should append the contents of `bus.log` from the folder, read with `ReadText`, so a future failure shows the daemon's own complaint. A test should run the bus case from a folder whose name has a space or a comma and confirm the bus starts and the socket is found.